Reading the configuration file, or the file named by TALVEN_CONF_FILE_FILE, currently accepts whatever the path points at. A FIFO or a device can hang the run or never end, and a huge file can exhaust memory. Only regular files within a sensible size should be read; anything else should fail at once with a clear error. Separately, a caller needs a cheap way to tell whether a file changed between two moments.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. It only calls fstat after a first full 64 KiB read, and only to reserve space. Opening a FIFO blocks until a writer appears, and a character device may never return EOF. Nothing caps the size. I want a maxBytes parameter and a non-blocking open, so the FIFO case returns immediately, followed by fstat before any read. A directory keeps the EISDIR read error it gives today. Other non-regular kinds get a message naming the kind, and an oversized st_size is refused up front. Because the file can grow while it is read, the loop must also check the running total against the limit.

Every caller must now pass a limit. The companion path file gets a small limit, and the config file a larger one. The limit text should read nicely in errors, hence a helper that prints MiB, KiB or bytes. For the change check I'll add a FileId built from dev, inode, size and mtime. Unknown never compares equal, so a failed stat never looks unchanged. Tests should cover FIFO refusal without hanging, the size limit at exactly maxBytes versus one byte over, directory errors, and FileId equality across a rename versus a rewrite.